When a log argument ends in a newline, for example an error message like "timed out\n", the record shows a literal escaped "\n" at its end. One trailing newline should simply end the argument's text. Any other line breaks in arguments must stay escaped, so an argument still cannot forge a record of its own.

Today LogInternal passes every argument through EscapeLogArgument before calling FormatMessage. That stops an argument from starting a new record, but many messages, such as fault messages, carry a terminating newline. A record like "Fault cause: timed out" then ends in a visible "\n" before the format's own line break. I want a small helper that drops exactly one trailing '\n' and escapes the rest. I prefer that to changing EscapeLogArgument itself, which stays strict and keeps its existing test. I also don't want to trim all trailing whitespace, because that would hide real content.

Some edge cases matter. With "two\n\n", only one newline is dropped and the other becomes "\\n". "\n" and "" both give an empty string. With "windows\r\n", only the '\n' is dropped, so the '\r' shows as "\\r". An inner newline stays escaped. The unit test should pin each of these cases. The logger test should check that "Fault cause: %1\n" with "timed out\n" writes one line ending in the plain text, which makes three lines in the file.